The frame-building code that wraps GStreamer samples carries its own hand-written owning wrapper template for mini objects. It has copy deletion, a destructor, get and release, plus separate unref helper functions for samples and buffers. That is more machinery than it needs. Only sample ownership is actually used in the pull path. I want that ownership expressed with the standard library's owning pointer and the unused buffer variant dropped. Behaviour must stay the same: a pulled sample is still unreferenced exactly once.

Today `GstRef<T, unref>` is a small class that stores a raw pointer, deletes copying, calls the unref function in its destructor when the pointer is non-null, and exposes `get` and `release`. `SampleRef` and `BufferRef` are aliases over it, built on the free functions `unref_sample` and `unref_buffer`. In `pull`, the result of `wait_for_sample` goes into a `SampleRef`. The code checks it with `sample.get()`, returns None when it is empty, and otherwise passes `sample.get()` to `make_frame`. All of this is what `std::unique_ptr` with a custom deleter already does. Its deleter is not invoked for a null pointer, so the null guard carries over for free. It is also movable where the old class was not, which is harmless. I will add a stateless `SampleUnref` functor that calls `gst_sample_unref`, alias `SampleRef` to `std::unique_ptr<GstSample, SampleUnref>`, include `<memory>`, and simplify the emptiness check to plain boolean conversion.

I considered keeping a generic template over mini objects. It is not worth it, because `BufferRef` is probably unused; I still need to search the rest of the file for `BufferRef`, `unref_buffer`, or calls to `release()` before deleting them. If anything relies on buffer ownership, it would need its own deleter. For tests, pulling with a timeout that expires should still return None. A successful pull should yield a frame with the sample released once, so no leak or double unref shows up under a refcount-checking run.